On a modem line, two things lack coverage in the modem-quirks test suite: picking up the phone, and handing a fax session the call's data channel. A pick-up should take the modem off hook and reach dial tone. A fax-mode call should stop at the fax-command state with the modem in command phase, so fax software can send its own dial command and get the line online.

The ModemQuirks fixture already drives a simulated modem line: it brings the phone up, activates it, records state changes in m_states and checks the modem's command log. So far the tests cover ringing and answering. I want one test that pins two behaviours. First, PickUp(0) should end in csDialTone, and the last command sent should be the off-hook command "ATH1\r", checked with CommandLog().endsWith. Second, after switching to mmFax with SetMediaMode and calling LineReactivate(true), DialNumber should stop at csWaitingForFaxCommand instead of dialling itself. GetCommHandle should then hand back a usable descriptor, and the fax session's own dial string from FaxDialCommand, written raw to that descriptor, should bring the simulated modem online. I still need to confirm the phone code and the simulated line can do all of this. They may need changes so that the fax path does not send ATD itself and so that the handle is the live channel.

Writing through the descriptor needs ::write, so the test includes <unistd.h>. I clear m_states before dialling so the earlier pick-up cannot satisfy the fax wait. The test must also check that HangUp actually drops the line afterwards, so that Online() goes false. Otherwise a leftover data connection could go unnoticed.